When a video PES is left out of the movie for its size, and the time line restarts there at a picture that is not an intra picture, the following pictures cannot be decoded until the next intra picture. Today the import does not count their time as lost. The loss reports and checks should include that time, so that they match what the movie can actually show.

Today JudgeVideoPart tracks parts that lost their head (headlessPart, headlessPictures) for pictures that were added to the movie. Pictures left out for their size (videoLeftOut) skip that path. So when a restart lands on a non-intra picture that is left out, nothing remembers that the part is headless. The pictures after it, up to the next intra picture, are never counted in videoLostTicks.

I'll add a separate small state, leftOutHeadless, kept in the globals record and cleared in ResetLossChecks. I keep it apart from headlessPart because that one is tied to added pictures and their shift bookkeeping. A new judge function does the work. If the PES is not left out, it clears the state. On a restart it sets the state when the picture is not intra. Otherwise an intra picture ends it. While the state is set, it adds one FrameTicks to videoLostTicks. The intra test needs a helper next to PartVideoBegins that reads pTSInfo. The function gets called from both TakeReportedPES and FlushLastVideo, the latter only when videoSize is positive.

Tests should cover three cases. A left-out restart at a P picture counts each frame until the intra picture. A left-out restart at an intra picture counts nothing. A kept PES resets the state.